The highscore table class carries a helper for the end of a game that takes the round's ranking and a player count. That step belongs to the round-end flow, not the score table, which should only add single scores and save. The table should drop this helper.

Right now AddGameScores walks the ranking entries 1 to min(spielerAnzahl, MaxPlayers). For each one it calls AddHighscore with the entry's name and Gesamtgeld, then returns SaveHighscore's result. That ties THighscore to the TRangEintrag ranking layout and folds the round-end policy into the table. I want to remove it from both the header and the implementation. Every caller, probably the round-end code, then has to loop over AddHighscore itself and save straight after. That caller still needs a look, and it must keep the clamp to MaxPlayers. While I'm in the highscore window, I'll rename hoheFarbtiefe to highColourDepth and include components/image.h in place of the picturebox header.

The test should enter slots 1 to 3 in ranking order and then save at once with SaveHighscoreIfChanged. It should expect that call to succeed. It should also pin down that with equal totals the higher-ranked player stays above, and that Bernd lands in place 5.